The catalogue reader quietly accepts damaged input and says nothing. An empty field, text where a number belongs, an over-long number, an unclosed or trailing quote, or data that stops partway through a record all become 0 or empty text with no warning. A UTF-8 byte-order mark spoils the epoch. Text after a 0x1A end mark is dropped without notice. Records beyond the last catalogue slot are dropped without their names. I want each of these reported with its record and field, with values still read as they are today, so users can find and fix bad lines.

Right now ReadReferenceRecord and ReadBodyRecords call scanner.ReadNumber and ReadText directly, and ReadElements does the same for the five shared elements. The scanner gives back 0 or an empty string for anything it cannot use. The caller never learns that this happened. ReadNumber also stops copying once length reaches MAX_NUMBER_BYTES, so a long number is cut and its tail becomes the next field. When the catalogue fills up, only firstUnreadPosition is kept, so if a user asks for a body by name that sat past the limit, we cannot say why it is missing.

The scanner is the only part that knows what it tolerated, but it does not know field names or record numbers. So I have it record a FieldIssue after every read, exposed as LastIssue. The reader turns that into words. The alternative, having the scanner report on its own, would lose the field names and could not hold a note back. I wrap each record's reads in a small RecordFields helper. Number and Text read a value, check the issue, and add a note naming the field. Elements replaces ReadElements. Notes stay in the helper until Report is called. A body record whose eccentricity runs into the end of the data still breaks out before Report, so one stray field after the last record is never reported. Report runs before the UndrawableReason check, so a skipped record gets both its skip line and its notes. Missing is said only once per record, since every later field would say the same thing. The reference record always reports, so an empty file now also says that the epoch is missing. Its integer tag has no clear meaning, so I call it "field 8".

Notes follow the same pattern as skips. report.notes keeps the first MAX_LISTED_NOTES and noteCount counts all of them. NoteSkipped becomes generic over a list and a count, so the unread list can reuse it. When the catalogue is full, NoteUnreadRecords walks the rest of the data. For each record it reads an eccentricity, stops at the end, then reads five numbers and keeps the name. The position < INT_MAX guard keeps a very large file from overflowing the position counter. report.lastPosition records the last body position ParseCatalog reached, so the end-mark note has a record to point to.

In ReadNumber, a number must now count as cut only when it really ran past the buffer. A separator that comes right at the limit must not count, and neither must the end of the data. I track whether the loop ended on a separator, and only break on length when it did not. A quoted name is flagged when the last byte read through the closing quote and its separator is not a comma or line end and more data follows. An unclosed quote is flagged where it runs to the end.

The BOM is removed in ParseCatalog before the scanner sees the bytes. I do this there rather than inside FieldScanner, so the scanner stays a plain field splitter. For the 0x1A mark, the scanner constructor counts the bytes after the mark that are not blanks, tabs, CR, LF or another 0x1A. NoteEndMark reports only when that count is not zero. That way the single trailing 0x1A a DOS editor leaves produces no note.

The header needs ReadNote, the notes, unread and count fields, and MAX_LISTED_NOTES. The command that prints the report needs to print notes as "record N field: what", after the skip lines. Tests should check each issue's exact wording and the field it names. They should cover the quote case that shifts later fields into the next records and a file cut off mid-record. A hidden record after a 0x1A must report 22 bytes and never reach the output. A bare trailing 0x1A must stay silent, and a file starting with a BOM must read its epoch correctly.